When the labels dialog is at its largest (a custom stock selected, so its own fields show, a table pasted or opened so its columns show, and many bad rows listed in the status), it can outgrow a 1024 x 768 screen. Part of it then ends up off the screen, or controls get squeezed until their text is cut. It should stay within such a screen for both the custom sheet and the custom roll, still show at least four lines of codes, and shrink back to its normal size once the stock and codes go back to normal.

The codes edit currently takes whatever height its default size policy asks for. The status area is already capped: its size policy is Ignored horizontally, and its height lies between three and ten line spacings. The custom stock's group box and the table's columns group each add their own height on top. When all of them show together, nothing gives way, and the dialog's height passes what a 1024 x 768 screen leaves after a title bar and borders. The codes edit is the one part that can give up height without losing anything that matters. So I'll give it an Ignored vertical policy (Expanding horizontally), which makes it take only what the other fields leave. I'll also set a minimum of four line spacings plus its frame width and document margin on both sides, so it never shrinks to nothing. I could cap the custom fields or the table instead, but those hold controls whose text must not be cut.

The test that should catch this, fitsTheScreen, doesn't really exercise the largest case. It appends lines like "12345 0" straight after the shop's table. These are probably not read as table rows at all, so the status may not list bad rows the way a real table with wrong check digits would. It also measures the size only for the custom sheet. For the roll it only records whether the frame fits and which texts are cut, and it takes them after switching stocks without re-checking that the table is still visible.

I'll rebuild the input as the trimmed shop table followed by forty rows named "Red mug" with the code 4006381333932, all joined with CRLF. That code's check digit is wrong, since 400638133393 takes 1, so every row is a bad row. Then I'll loop over both custom stocks: the last entry in the stock list (the sheet, "custom") and the one before it (the roll, "customRoll"). For each one the test checks five things. First, the stock's group and the "table" group are both visible. Second, the status has at least seven newlines: its first line, six bad rows and a count of how many more. Third, the codes viewport is still at least four line spacings tall. Fourth, the size plus the 16 x 48 frame allowance fits 1024 x 768, and the frame lies within the screen's available geometry. Fifth, cutTexts is empty. Each failure is recorded as a fault prefixed with the group's name, and a single check at the end, after the application font is restored, reports them all. That way one run shows every problem for both stocks, with no early return that leaves the font changed.

Because the codes no longer dictate the dialog's height, shrinking needs another look. In givesTheRoomBack, after many bad lines, setting a single code should bring the size back exactly to the size recorded with few lines. I'll also add the largest case: select the custom sheet, paste the shop's table, and confirm the dialog grew. Then return to the first stock, set one code, and expect the same size again. This makes sure the new minimum and the Ignored policy don't leave the dialog stuck tall.

The window-level test for Ctrl+L should cover this as well, through real keys. With the stock list's End entry, then Open list… on a CSV written to the home directory, the dialog should resize and its frame should stay on the screen. That belongs in labelsDialogOnTheScreen as a second data row next to "as it opens".

One edge case is the font: fitsTheScreen runs per language with a changed application font, so the four-line minimum has to come from the codes' own font metrics, not from a fixed pixel count. Another is the stock order. The test relies on the custom sheet being last and the roll second to last, and I'll state that in a comment so a reordering shows up clearly.